In the search panel's result list, each row shows only which page has hits. To learn whether a hit is the one you want, you have to select the row and open the page. Hovering a result row should instead show a tooltip with the first few hits on that page, each with a little surrounding text and the hit itself marked. This would let you scan the results without opening every page.

Today CLeftForm binds only item selection on m_list. OnResultSelected reads the selected page and calls m_model.ShowResultPage. Nothing reacts to the pointer. The model is getting HitsInContext(record, contextChars, maxHits), which returns HitSnippet values built from the last search's keyword, text part and variants. So the form only needs to find the row under the mouse and turn the snippets into text. CSortListCtrl gets GetPageAt, which hit-tests a client point, accepts only wxLIST_HITTEST_ONITEM, and returns the item along with its page item data.

I compute the tip lazily in a motion handler rather than filling tips for every row in FillResultList. A row's snippets come from the index, and most rows are never hovered. I keep m_nTipItem, so moving within the same row does nothing, and a new row triggers one lookup. Off an item, I unset the tooltip if one was shown and reset the tracker. Leaving the window also resets it, so coming back to the same row rebuilds the tip. An empty snippet list unsets the tip rather than showing a blank one. I use 12 context characters and at most 3 hits. Each snippet becomes left + 【hit】 + right, one per line, converted with ToWx. Both handlers call Skip so the list's own mouse handling still runs.

The member and handler declarations go in the header. A test should check that HitsInContext on a known record returns three snippets, with the keyword as the hit and the expected left context.